The list scan only writes formatted rich-text rows to the results pane. Anything that wants the outcome as data gets nothing from it: which host answered, its round-trip time, its DNS name, and whether it timed out or had no address at all. It also cannot tell when a list scan starts, or whether it ended normally or was canceled. The list scan should emit a typed result beside every row it writes, plus start and end events, so structured consumers see the same outcome as the visible output.

Today ListScanner::send takes only an RtfText and a ResultKind and passes the rendered RTF to link.SendResult. Every result the list scan reports goes through that path. There is the no-address row for a name that does not resolve, the answered row, and the timeout row after the last attempt. The host, the round-trip time and the DNS name exist only as escaped text inside the row. The link interface now has SendRecord, which carries a ResultRecord beside the fragment and drops it at once when nobody takes records. So the list scan only has to build a record for each row and hand it over.

The narrowest fix is to give send a third parameter, the record, and have it call link.SendRecord right after SendResult. That keeps each row and its record together, and no call site can send one without the other. The failuresOnly check stays where it is. The answered record is built on every reply, but it is only sent when the row is sent, so records follow what the pane shows.

The DNS name is the awkward part. dnsColumn returns an RtfText that is already escaped, or the "no DNS name found" text, or nothing when ListDNS is off. None of those is usable as a plain name field. I could parse it back out of the RTF, but that is fragile. Calling gethostbyaddr a second time would double the lookups. Instead I give dnsColumn a QString out-parameter that it fills only when the reverse lookup returns a non-empty h_name, and then escape that same string for the column. When ListDNS is off or the lookup fails, the name stays empty, which is the right value for the record. ping gains a plain name parameter alongside the RTF dns column. For an entry that was already a name, scanHost passes the original host text as both the escaped column and the plain name.

To build the records I reuse scanRecord and eventRecord with RecordOperation::ListScan and then set record.name. The no-address case has no dotted address, so it gets an empty host, no round-trip time and kRecordNoAddress, with the name set to what the user typed. The timeout case has the host, no round-trip time and kRecordTimeout. The answered case passes the host and answer.record->RoundTripTime, and kRecordTimeout as the status argument. I still need to check how scanRecord treats that status when a round-trip time is present, so that an answered host does not come out marked as a timeout.

ListScanThread also needs bracketing events. A Start event goes out right after the header row. A Line event goes out after the closing line, carrying "canceled" or "end" based on the same flags.cancelRequested() test that picks the visible end text. Consumers can then tell that a run is complete and whether it was cut short. The beep, and the handle and flag cleanup after it, stay as they are.

Tests should drive a list that mixes an unresolvable name, a dotted address that answers with ListDNS on, and one that never answers. They should check for exactly one record per emitted row, with the right host, round-trip time, status and name. The name should be empty when ListDNS is off and hold the plain, unescaped reverse-lookup name when it is on. With ListScanShowFail on, answered hosts should produce neither a row nor a record. A run should begin with a Start record and end with a Line record reading "end", or "canceled" after a cancel request.